A channel's high-pass and low-pass filter slots are hard-coded in two places: the channel layout and the EQ parameter mapping. They can drift apart. The filter point index is also a bare number rather than following each module's band count. I want one shared, range-checked answer so the two always agree.

Today ChannelLayoutOf picks filter slots with an if-chain over module numbers: (4,6) for 0, (9,11) for 3–6, (6,8) for 7, (16,18) for 8–19 and (12,14) for 20. Separately, EqParamOf passes literal slot and point pairs into its filters lambda per case. The point numbers (15, 20, 7, 10, 3) are written out rather than derived from EqBands, so I can't tell at a glance that they are right. The module-to-slot facts belong beside EqBands and EqResetSlot, as a per-module table behind a lookup that returns -1 for modules without filters and for out-of-range indices.

In every existing pair the low-pass slot is the high-pass slot plus 2. So the layout only needs the high-pass slot, and it sets the low-pass slot when HasFilters() holds. I still need to confirm that HasFilters keys off HighPassSlot being non-negative, and that LowPassSlot's default stays sensible for modules 1, 2 and 21 onward.

In EqParamOf, cases 3, 5, 7, 8 and 20 can then share one body. That body uses the lookup for the slot and EqBands[m] for the point.

A test should check, for every module, that the layout's slots equal the old hard-coded values and are -1 where there were none. It should also check that each filter slot and the one after it map to the point right after the module's bands.